The message window's toolbar has buttons for clear, reset and save, and it has a speed box, but nothing opens a volume control. A user who hears a running simulation too loud or too quiet must go find the desktop's mixer on their own. The toolbar should have a volume button labelled "音量調整", with a tooltip. It should open the desktop's volume control, or show a warning when none can be started.

The message window view builds its toolbar from the Button helper. It adds the buttons and the Speed combo to the bar in a fixed order, then connects the clear, reset and save buttons' clicked signals to TPrintF handlers. The clear, reset and save buttons work this way. For the new button I follow the same pattern: create a "音量調整" button with its tooltip, place it right after save and before Speed, and connect it to a TPrintF handler I'm adding, SoundVolumeMItemClick. The view only forwards the click. It does not start the program itself, because the progress window and the warning message belong to TPrintF.

In TPrintF the handler shows the progress window and starts the mixer through StartMixerProgram. It then ends the progress and warns if nothing could be started. The view itself has little else to change. The test should find the button by its text and press it twice, once with a pavucontrol on PATH and once without. With it present, the test pins down a single shell call with "--tab=3", one more progress show, and no message box. Without it, there is no shell call and the box shows the exact warning text. In both cases the progress window must be inactive once the click has been handled.